The operations controller of the access-control panel reads operations, the selection and users straight from the list widgets. That makes the widgets the source of truth, so other panels and tests cannot drive or observe the panel without them. The controller should work from the shared working state. Selecting an operation there should load that operation's users and the element's groups.

Today the controller pulls its data from the widgets. `selectedOperation()` reads the first selected item of `zanList[0]`. `saveUserListToElem` reads its entries from `zanList[1]`. `addOperation` checks for a duplicate against the list itself before inserting and selecting. A public `selectOperation()` is called when the selection changes, and after a write `showStoredUsers` repaints the users when the stored list differs. The working state now holds operations, the selected operation, users and groups, with signals for each change. So I drop `selectedOperation` and `selectOperation`. I connect `WorkingState::operationSelected` to a private `showOperation(const QString &)` that loads users and groups. Adding goes through `state.addOperation`, which already rejects case-insensitive duplicates and selects the new entry. After a successful write I call `state.setUsers(stored)`, because another administrator may have changed the list meanwhile, and `setUsers` only emits when the list changes.

A few edge cases need care. When `setOperations` clears a prior selection it emits `operationSelected` with an empty string, so `showOperation` has to handle an empty operation, probably by clearing. The picker filtering now uses `state.operations()`. The TextRoutines include probably becomes unused. Tests should drive the state directly, setting the operations, selecting the first one, then checking that the users appear and that an add with a different letter case is not duplicated.